The table of fused-pair cases in this test writes out the whole source of `g` for every row, using a text macro for the shared locals. Most rows differ only in one small expression, so the table is long, repetitive and hard to scan. Adding a case means copying a full function and risking a mistake in the surrounding text. I want each row to name only the operator pair, which of a few common function shapes it uses, and the expression under test. The test must keep checking the same pairs, with failure messages that still show the full source.

Today each entry in `kCases` holds a row number, a complete source string for `g`, and the `general_form` flag. The locals come from an `XY` macro that expands to `local x = a; local y = b; ` and is undefined after the table. So the compare-and-jump rows, the assignment rows, the initialisation rows and the argument rows each repeat the same wrapper around a tiny expression. The upvalue rows are worse. Each spells out an immediately invoked procedure literal, and the two immediate-operand ones take a single parameter while the register ones take two. The comment about registers and `r` starting as `b` sits above the macro, not above the shapes it really describes.

The need is readability and room to grow. A reader wants to see at a glance that `BOPI_LT_JZ` is tested with `x < 3` inside an `if`, not parse a whole function. I plan to pull the recurring wrappers out into a handful of named shape strings, each with one `%s` where the expression goes: `kIf`, `kAssign`, `kInit`, `kOuter`, `kUpdate`, `kArgIf` and `kArgUse`. `Case` then carries `shape` and `expr` in place of `g`. A small `source_of` function puts them together, and the old comment moves above the shapes.

I could keep the macro and concatenate string literals, which the code already does. But that still writes the wrapper in every row and splits the expression across literal pieces. I could also format with `snprintf`, since the placeholder looks like printf. That needs a buffer size, though, and it would misread any other `%` a shape might carry. So `source_of` copies the shape into a `std::string` and replaces the first `%s` with the expression. That is simple and treats the expression as plain text. Every shape must contain exactly one `%s`. If one did not, `find` would return npos and `replace` would throw. That is loud enough for a test, but I keep every shape to a single placeholder.

The upvalue rows need one shape for all four, so I give `kOuter` two parameters `p, q` bound to `x` and `y`, even for the immediate-operand rows that only use `x`. I also bind the procedure to a local `set` and call `set(a, b)` before returning `r`, instead of calling a literal in place. This probably yields the same store through the upvalue, but I need to confirm that `BOPI_ADD_SU` and `BOPI_SUB_SU` are still made with the extra unused parameter and the named call. The update rows get their own `kUpdate` shape with a parameterless procedure around `r += 7` or `r -= 7`.

Everywhere the fixture used `c.g`, it now needs the assembled source. That covers the text fed to `osk_compile_source` after `kShow` and before `kDriver`, the compile failure message, the `XNONE` expectation, and the two messages in `AnswerAsThePlainInstructions`. All of them call `source_of(c)`, so failures still print the full function. The `general_form` flag stays last in `Case` with its default, so the rows marked `true` keep working.

The existing test is the check. For every row, the fused run must still make `c.row`, and the plain run must hold no fused pairs other than `LOOPMARK`. The two transcripts must stay equal, so a fused pair cannot quietly change an answer. I will run the suite and look hardest at the `_SU` rows, whose source really changes, not just how it is written down.